The fake terminal in our tests treats a zero-timeout read, which is a program just checking what has already arrived, as if it were a real wait. A quick poll therefore uses up a typing pause or applies a pending resize too early. Input ordering then drifts from what a real terminal would deliver, and tests of paste and escape-sequence handling become unreliable.

Right now `read` handles a pending resize chunk (positive `new_columns`) by popping it and resizing as soon as any read arrives. For typed input with `after_pause` set, any non-negative timeout clears the flag and returns 0, which is how "the pause has passed" gets simulated. A poll with `timeout_ms == 0` goes through both paths. So a program that only peeks to see whether more bytes are already buffered, for example after an ESC to decide whether it is a sequence, consumes the pause and makes the next chunk look like it arrived together with the earlier bytes.

I'll make a zero timeout return 0 before either branch changes state. A pause or a resize should happen only while the program actually waits, meaning a positive or negative timeout. I'll also reword the comment on `type` so it says a pause outlasts a look at pending input. A test should type ESC, then type a key after a pause, poll with timeout 0, and check that nothing arrives and the pause is still there. It should do the same for a queued resize.